Staging a file whose target name is already taken by a folder is accepted today, and the failure only shows up at commit. Staging should refuse such a target at once and leave the folder and its contents exactly as they were.

Right now host::stage_file accepts a target path that names an existing directory. The test for that case expects staging to succeed, then commit_staged_file to fail, and afterwards only "dir" to remain in the folder. So the caller gets a handle to a staging file and writes its data before learning the name can never be replaced. I want stage_file to check what currently sits at the target and refuse a directory up front. The download tests hint at a broader rule: only regular files get replaced, and a FIFO or a symlink to a device is refused too. That check probably belongs in stage_file or something close to it, and it still needs a look.

The test changes to expect stage_with to return false for the directory. It keeps the check that only "dir" is listed, so no staging file is left behind. It also reads "dir/inside" back to confirm the contents are untouched. The existing refusals for a missing parent, an empty name and nullptr stay as they are.